In karaoke mode, a lyrics file edited on disk is already read again within about a second. The graphics are not. If someone rewrites the .cdg beside a song, or the song's archive, the panel keeps showing the old picture until the song is loaded again. Changed graphics should be picked up the same way lyrics are. Unchanged files should stay as they are, without being read again.

Separately, when the player is in dance mode, the singers' screen still shows a "what comes next" message. A song heard in dance mode has nothing for the singers, so their screen should stay dark.

Today `KaraokeView` has `lookTimer_`, which fires every 1000 ms and only calls `loader_->poll()`, so only lyrics are rechecked. `loadPicture` reads the CDG once on the global queue, finding it beside the audio or inside the archive. It sets `pictureLooked_` and `cdg_` on the main queue and never looks again. I will move the timer's body into a public `lookForChanges()`, which polls the lyrics loader and then checks the picture's sources.

To check the sources, `loadPicture` has to remember what it read. I will record file stamps for the CDG path beside the song, if any, and for the song file itself, which also covers a changed archive. I take the stamps before the read, not after. That way a write that happens during the read still differs at the next look, and is not silently treated as already seen. `lookForChanges` only polls the lyrics while no song is loaded or a picture read is still pending (`pictureLooked_` false). On a change, it clears `pictureLooked_` and calls `loadPicture` again. Bumping `pictureRequest_` already drops stale results. I keep polling on the existing timer rather than adding a file watcher, because lyrics already work this way and the stamp comparison is cheap.

The test should load a one-colour red disc and check the canvas centre. It should call `lookForChanges` with nothing changed and see the picture kept, then rewrite the file as green and wait for the centre to turn green. I make the rewritten file longer by padding it, so the stamp differs even where modification times are coarse.

In `singersFrame`, the condition `between || !karaokeMode()` sends dance mode into the between-songs branch, which shows the next title. I will drop `!karaokeMode()` so that branch is taken only between songs. A test should then switch to dance mode, advance a frame, and expect an empty message and a shown line of -1.